The supervisor has no way to tell which of its workers are in the middle of a request and since when. It cannot report how busy the pool is or notice a request that has been running too long. Each worker's activity should be visible to the supervisor.

Today serve_requests takes the site, the listening socket, the stop signalfd, max_requests and the connection limits, and loops over connections. It reads a request, answers it and finishes the connection, and it tells nobody outside the forked process what it is doing. The supervisor only knows pids and start times. A worker is a separate process, so its state has to live somewhere both sides can see, probably shared memory the supervisor sets up before fork(). I pass each worker its own BusySlot by value rather than a board or index, so the worker can only touch its own entry.

The mark begins just before read_request, so a slow client sending its request counts as busy. It has to end on every path out. When read_request returns kGone, the mark ends before the connection is dropped. Otherwise it ends after finish(), whether the connection is kept or reset, and before the stopping check, so a stopped worker never leaves its slot marked busy. The idle wait in accept stays unmarked. The supervisor has to give each worker a distinct slot and reuse slots after a death, which is where free_slot and fresh_slot come in. A test should pin down that a slot is busy only from the start of reading to the answer, including when the peer disconnects before sending anything.